The test harness that runs the built `brindlemoor` executable is too limited for the cases we now need to cover. Today a run always reads stdin from /dev/null and always writes stdout from the start of a file. It cannot use a pipe for stdout, start with a standard descriptor closed, cap file size, or run as an ordinary user when tests run as root. The child also inherits whatever signal mask and ignored signals the test process has, so results depend on the runner. Runs should start from a clean, predictable signal state, and a child that cannot be set up should be recognisable by its exit status.

At present CliProcess starts the program with posix_spawn and a set of file actions. Stdin is opened on /dev/null. Stdout goes either to a truncated file in the private folder or to options.stdoutTo opened plainly O_WRONLY, and stderr goes to a truncated file. A chdir action is added when workDir is set. Nothing is said about signals, so the child keeps the parent's blocked mask and any dispositions that were set to ignore. If posix_spawn fails, mPid becomes -1 and mStartError is set.

The new tests need more control. They need stdin from a given file. They need stdout written from the end of an existing file, as after "{ echo a; cmd; } > f", or opened for appending as ">> f", or made a copy of a pipe descriptor. They need some standard descriptors closed at start, a file size limit like ulimit -f, and a run as nobody when the suite runs as root. Spawn attributes could reset the mask and default the signals, and there is an addclose action. Spawn cannot seek an opened descriptor to its end, set RLIMIT_FSIZE, or drop to another user. Its reset-ids flag only goes back to the real ids, which is not nobody. So I switch to fork followed by execve.

The test process may have other threads. So the child does nothing after fork but system calls. I build argv, the stdin path, the stdout path and its flags, and the workDir string beforehand. In the child I empty the signal mask and set every signal from 1 to NSIG to SIG_DFL. Then I open stdin, stdout (or take options.stdoutFd) and stderr, all with O_CLOEXEC. I seek stdout to its end for kEnd, only when it is not the collected file, and dup2 the three onto 0, 1 and 2. After that I chdir, close the requested descriptors, and set the size limit with soft and hard both at fileSizeLimit. BecomeNobody comes last before execve. The files in the private folder are opened while the child still has the test's rights, and the limit is set before dropping privileges. A failure in the child to open, dup2, chdir, set the limit or become nobody, and a failed execve itself, exits with status 126, which I name kCannotStart. mStartError is now set only when fork fails.

There are some edge cases. With stdoutFd and kEnd together, lseek on a pipe simply fails and is ignored. Closing a standard descriptor happens after the dup2 calls, so the run really starts with it closed. Because signals are now at their defaults, SIGXFSZ under a size limit takes its default action unless the program handles it. A test about the limit should expect whatever the program is meant to do, not rely on an ignored signal inherited from the runner.

Dropping to nobody is needed elsewhere too. The ExistingFile test hand-rolls fork, setgroups, setgid(65534) and setuid(65534), and the new CommitTogether tests need the same. So I am putting this into a shared AsNobody header. It holds BecomeNobody, InChildAsOrdinaryUser returning an optional result, and nobody's uid and gid constants. ExistingFile then drops its own pipe-and-waitpid code and its extra includes. Callers of CliProcess keep working, because the new options all default to the old behaviour: /dev/null stdin, a collected stdout opened from the start, nothing closed, no limit, and the test's own user.

Tests should pin several things. A signal ignored or blocked in the test process is at its default in the run. stdinFrom is what the program reads. kEnd leaves earlier content in place and writes after it, and kAppend appends. A pipe given as stdoutFd carries the output. A closed descriptor is seen as closed. A run set up with a missing stdin file exits with 126.